The capture log's header line records the wheel scroll lines, the wheel delta and, for sideways captures, the direction. It never says how the capture actually moved the picture, or whether anything moved at all. When reading a log to diagnose a bad capture, we need that information. The header should name the scroll method that moved the picture, or "none" when nothing did.

Today writeCaptureLogHeader takes the stream, wheelScrollLines, wheelDelta and an optional direction. It writes "wheelScrollLines=3 wheelDelta=-120" followed by captureLogDirectionField, which is empty for Down. I am adding a ScrollMethod parameter before the direction and emitting " scrollMethod=" plus scrollMethodName(method) between the delta and the direction field. That way the direction stays the last field, as the header comment promises. The method is only known once the capture has ended, so callers probably have to write the header at the end of the capture rather than the start. Every call site needs a look for that, and each one has to pass a method.

The tests in this file call the writer directly, so they must pass the new argument. The first test should pin the exact text for both Down and Right with ScrollMethod::Wheel. That means "scrollMethod=wheel" sits before "direction=right", and Down still has no direction field. The round-trip test should still read the direction back when the method is ScrollMethod::None. This shows that the unknown field is skipped by captureLogHeaderDirection, consistent with the reader taking fields in any order and skipping what it does not know.